The forum web tests set up and tear down process-wide state by hand: a test executable path, a log sink and desktop hooks for message boxes, URL opening and the option key. Each test suite repeats this wiring, and a missed reset leaks into later tests. These tests should get their log, messages, executable path and web-view choice from one shared test fixture that restores itself on its own, so the suites stay short and isolated.

Today ForumWebTest calls rb::SetExecutablePathForTesting in SetUpTestSuite and clears it in TearDownTestSuite. In SetUp it installs a log sink through rb::System::SetLogSink and desktop hooks through rb::SetDesktopHooks, where msgBox appends to `messages` and showUrl fails the test with ADD_FAILURE. TearDown then resets both to empty. The web view module is handled the same way elsewhere, through a global testing override (SetWebViewModuleForTesting), which is being replaced by a services lookup with a bundle default. Since the other forum tests move to a FakeServices object that owns the log, desktop and services fakes, this file should do the same and not keep its own copies of the hook setup.

I will hold a FakeServices member and keep `log` and `messages` as references into fakes.log.lines and fakes.desktop.messages, so the test bodies stay as they are. In SetUp I set fakes.services.executablePath to the bundle path. That moves the path from suite scope to per-test scope, which is fine because the fixture resets it. webViews stays empty so the real engine is loaded through the bundle module, and I will note that next to the member. The old showUrl hook failed at once when a URL was opened. Now the fake records URLs, so TearDown should check that fakes.desktop.urls is empty, keeping the same rule but checking it at the end of each test. ReleaseWindows still runs in TearDown. The FolderItem include is no longer needed.